The page document can only tell one listener about changes, through its `aoMudar` hook, and the window already uses that hook. An on-screen page preview also needs to follow the same document and refresh when it changes. It must do so without displacing the window's hook, and it must stop being notified once it is destroyed.

Today DocumentoPagina has a single public std::function, aoMudar, which Notifica presumably calls on each change. If a preview assigned its own callback there, it would overwrite the window's callback. The preview would also leave behind a callback pointing at a destroyed widget, and the document outlives the preview. Chaining the old value by hand inside the preview is fragile, because unregistering out of order breaks the chain. So I'll keep aoMudar as it is and add a small registry alongside it. Observa stores a callback under an increasing int id and returns the id. Desobserva erases that id. A vector of pairs is enough for the few views there will be.

Notifica still needs to call each stored observer as well as aoMudar. The preview registers in its constructor, keeps the id, and unregisters in its destructor. An id of 0 can mean "not registered", since ids start at 1. A test should show that the window's hook and the preview both fire, for example three of each across build, page change and clear. Once the preview is gone, only the window's hook should still fire.